Several location-manager callbacks assume they run on the main thread, but nothing checks this. If one of them is ever reached from another thread, the state it touches can be corrupted without any signal. A violation should be caught right away, where it happens, instead of turning into a hard-to-trace bug later.

In GXLocationManager, doBeginHeartbeat is a posted continuation. Its comment says tracking may have stopped or the engine may have started moving in the meantime. onSchedule is the body the scheduler block calls. onAppTerminate removes listeners and reads config. All three read config() and change manager state on the expectation that they run on the main thread. Nothing enforces that expectation, so a scheduler or platform callback arriving on a background thread would go unnoticed. The same gap exists in the geofence manager's onMain closures and timer handlers, which get the same treatment alongside this.

I'll put the existing TRAILKEEP_CHECK_MAIN_THREAD() as the first statement of each entry point. That keeps one convention across both managers. It is cheaper than wrapping each body in another hop to the main thread, which would also change when the work runs. I won't add assertions to beginHeartbeat or other callers that only post work. A test should drive the scheduler handler and the termination path from the main thread with no assertion firing.